The map panel opens slowly because everything, including images and labels that start hidden, gets decoded and sized before the first paint. Work that only pointer interaction needs should wait until the panel has shown itself. It must still finish before any click or move is handled.

Today the panel does all its preparation up front, and paintEvent walks the stacking order checking couche.visible before asking each layer's rect. For a hidden label, getting the layer or its rectangle probably sizes it to its caption, so the first paint already pays for text nobody sees. I'll skip hidden layers using scene_.shown(id) before touching the layer at all. The caller can then hand the panel a deferred job through a std::function slot. Running it only on a timer or an idle signal would let input slip in first. Instead, the first paint queues it with a zero-delay single shot, which Qt delivers before later input in this loop. Every mouse handler, and any paint after the first, runs it first, whichever comes earliest.

Edge cases: the job must run exactly once, so I move it out and clear the slot before calling it, which also covers the job itself triggering a repaint. A null job is a no-op. Tests should cover several orders. A press before the queued call must run the job before the scene sees the press. A second paint runs it too. After it runs, nothing fires again.